When the point search in TPunktArray::SucheTreffer runs with tolerance 0, it can return the wrong point. As soon as a downward candidate matches exactly, the upward candidates are never checked, so an exact match that ranks higher upward is missed. An exact search should always look in both directions. Searches with a positive tolerance should keep their current early stop.

SucheTreffer sorts its candidates (through OrdneWieWalk when the result is not clear-cut) and then walks them in two phases. Phase 0 covers the downward candidates and phase 1 the upward ones. best starts at 2.0 * t. Before phase 1 the loop breaks if best is no longer positive, meaning something at distance 0 was already found. For t > 0 that early stop is what we want. For t == 0, though, best starts at 0, so the condition !(best > 0.0) is already true before the walk begins, and probably also after a distance-0 hit. Either way the upward half never runs, and an exact search that must look both ways does not. The fix is to let the break apply only when t > 0.0, and to update the comment to match.

I keep the walk order and the best/hit logic as they are rather than rewriting the loop, so positive-tolerance behaviour stays the same. I also take out the stray blank line and the redundant close and reopen of namespace qz. A test should place exact candidates on both sides at t == 0 and check that the upward one is found. A second test should confirm that with t > 0 a distance-0 downward hit still skips the upward phase.